When a web content process stops answering, because a script never ends or a paint never finishes, the page stays stuck indefinitely. We want such a process ended after a fixed time. Its load then fails, and the next load starts in a fresh process instead of hanging forever.

Today GtkWebPage does not react to WebKit's is-web-process-responsive property at all. A hung web process leaves the page frozen, and nothing ends it. I'll listen for notify::is-web-process-responsive. When the process turns unresponsive and no timer is pending yet, I start one through the existing startTimer helper, so the weak-self handling comes for free. When the process answers again, I cancel the timer. When the timer fires, I check responsiveness once more, because it may have recovered between the notification and the callback. Only then do I log a warning and call webkit_web_view_terminate_web_process. The limit is 10000 ms, held in a constant next to the new handlers.

The pending-state cleanup, dropPending, also has to remove m_unresponsiveTimer, as it already does for m_heldChallengeTimer and m_retryTimer. The existing web-process-terminated handler probably covers the failed load and the fresh process for the next load, but I still need to check that. A test should pin down three cases: an unresponsive process that recovers within the limit is left alone, one that stays unresponsive past the limit is terminated exactly once, and dropped pages leave no timer behind.